When a termination signal's ending work is already running, another thread can still begin a save. The temporary file it creates may never be removed and can be left behind in the user's folder. Once the ending work has begun, any save should be refused with "the session is ending". Files already saved or held should keep their old content or one whole save.

Right now create_beside calls basesvc::reserve_new_file and goes on to openat a temporary name in the folder. A null slot means no memory was left or the ending hook could not be added, and the file is made anyway outside the table. The ending hook, settle_new_files, walks the slots with acquire loads and settles each slot it sees owned by this process. It has no way to stop a thread that takes a free slot after the walk has gone past it. That thread's new file is then never settled. Nothing tells the reserver that the ending has started, so it creates the file regardless.

My plan is for reserve_new_file to report refusal through a bool and to give the slot back through an out-parameter. A null slot with a true result still means "no memory, go on". Here I turn a false result into CFI_ERR_NOT_SAVED with the reason "the session is ending". On the other side, the ending records the pid first, and the reserver checks it only after its slot is marked taken. With sequentially consistent operations, either the walk sees the slot taken and waits for it, or the reserver sees the ending and frees the slot. A forked child compares against its own pid. Tests should cover a save begun behind the walk being refused with that message while the old content stays, and repeated autosaves across the ending leaving no stray files.